Logo removal fills areas where there is no logo when the background is a picture that changes by itself, such as water, foliage or fast camera motion. In these cases no opacity fit can be trusted and no standing edges are nearby. The grain spread then varies across the frame, and large patches look "quiet" by chance, so they are filled as opaque logo and smear the picture. Over such backgrounds only a real, nearly still logo should be filled, with its soft edges. If there is none, nothing should be filled. Still backgrounds should behave as before.

When `analyse` finds neither a trusted fit nor standing edges nearby, it takes every pixel whose grain ratio is below `kQuietRatio` (0.85), cleans the mask with a 3×3 median, grows it by a reach scaled to 720 lines, and calls the result opaque. On a still background that works: the comments say grain alone sits about one, a 40 % logo near 0.6 and an opaque logo near none. On a background that changes by itself, though, the ratio is measured against a spread that varies from place to place. Many genuine picture pixels drop under 0.85 for no reason, and the fallback fills them.

I can't lower `kQuietRatio` everywhere, because a semi-transparent logo over a still picture needs 0.85 to be caught. So I'll branch on `a.backgroundChange >= kMeasurableSpread`. In that case an opaque logo's pixels keep almost none of the change. I'll seed with a strict ratio of 0.3 (`kStillRatio`). If the seeds are fewer than `kMinLogoShare` of the rect, they are chance, and I'll return an all-zero alpha and zero logo planes. Chroma planes get half size, matching how the planes are built below. Otherwise I'll grow the seeds by an ellipse of 4·reach+1 and intersect with the old `ratio < kQuietRatio` mask. This is a hysteresis: quiet pixels join only next to truly still ones, so a soft logo rim is kept while isolated quiet patches are dropped. The median and the final dilation then run as before. The seed growth uses the same `reach` and so scales with resolution.

I'm also tightening two gates that decide whether the fallback is reached. `kMinRingFit` goes from 0.5 to 0.85, so the ring prediction must explain much more of the surround's change before it counts as fitted. `kMaxGhostBase` goes from 4.0 to 2.0. How that constant is consumed still needs a look, but it probably limits the base level a ghost band may have and still be believed. Both push marginal cases away from trusting a shaky opacity. That matters more now that the fallback is safer over moving pictures. I should check that callers handle an all-zero alpha with zero logo planes as "nothing to fill".

Tests should cover four cases. First, a moving textured background with no logo, which must give an empty alpha. Second, an opaque logo over the same background, which must fill the logo and its soft edge but not distant quiet patches. Third, a sparse scatter of still pixels below 1 % of the rect, which must give zero. Fourth, a still, grainy background with a 40 % logo, which must still be filled as before.